The sidecar claims for a destination folder currently come from every regular file in it that is not an .xmp. Stray non-photo files, such as text notes or videos the tool does not handle, end up reserving sidecar paths as if they were photos. Only the photos in the folder should claim sidecar paths.

Today sidecar_claims_in lists the regular files in the folder. For each name whose lower_extension is not "xmp", it inserts xmp_sidecar_path of the joined path. So a readme.txt or a .mov claims a sidecar slot, and those slots are probably treated as taken when deciding where a carried sidecar may land. A sidecar can then be blocked, or be treated as belonging to a file it has nothing to do with. The fix is to flip the filter from exclusion to inclusion with is_supported_image(name). That matches the set of files the tool actually owns sidecars for. Keeping a growing list of excluded extensions would drift.

The header comments for SidecarClaims and sidecar_claims_in need rewording to say "photos" rather than files other than sidecars. I still need to check how is_supported_image treats extension case, since the old check went through lower_extension. A test should put a photo, an .xmp and an unsupported file in one folder and assert that only the photo's sidecar path is claimed.